Running the variable or fixed UTM zone command recomputes every row, including rows that hold no point. A UTM row whose zone was refused shows 0 and 0 for longitude and latitude. A row never filled has empty cells. Both are treated as a point at 0, 0, so the easting and northing the user typed get overwritten, and that phantom point widens the fixed-zone range offered in the dialog. Far-west longitudes can also produce a negative zone that is displayed with its magnitude, so it reads back as a real zone. Rows without a point should stay untouched, and a zone below 1 should show as 0.

Today `recompute` walks every row from `columns.firstRow`. For each row it runs `platform::Val` on the longitude and latitude cells, calls `PointRow::toUtm` and writes zone, easting and northing back. `Val` of an empty cell is 0, and a refused UTM row already shows "0" and "0". Either way the row turns into the point 0, 0 and gets a fresh zone, easting and northing. So the values the user typed are lost, and the row looks like a real point in a zone it never had. The fixed command probably derives its min and max zone from the same rows. That would let the phantom point pull the range in the `FixedUTMZoneDialog` away from the span of the real data.

The cause is that nothing separates a row holding a point from one that does not. I want one predicate, `holdsPoint`, that takes the raw longitude, latitude and zone cells. If the zone cell is non-empty but does not read as a valid zone, the row was refused and holds no point. If both coordinate cells are empty, the row was never filled. I considered testing for longitude and latitude both equal to 0 instead, but that would drop a genuine point at 0, 0. The zone cell is what actually records the refusal. `recompute` will skip such rows and leave them alone. The code that computes the fixed-zone span probably needs the same check, and I still need to look at where it builds its range. The 1 to 61 bounds check in `toGeographic` moves into a shared `isValidZone` so both places agree on what a valid zone is.

The second problem is `signedZone`. It currently takes the `unsignedZone` magnitude and applies the hemisphere's sign. For a far-west longitude the computed zone is hugely negative, and the "far west" case expects 9200000000000000000 and its negation. A magnitude like that does not honestly say the zone is off the map, and read back it would pass for a real zone. A zone below 1 should return 0, and zones of 1 and up keep the hemisphere sign as before. That 0 then fails `isValidZone`, so such a row also counts as refused on a later run. I think that is consistent.

Edge cases. A row with only one coordinate filled and a zone cell that is empty or valid still holds a point, because then only both empty disqualifies it. A row with an empty zone cell but coordinates present is fresh input and gets computed. The "far east" case at 1e18 should keep its signed zones, and the case beyond the Double range keeps 61 and -61.

One existing fixture needs changing. `fillParsedTable` seeds stale zone cells with "99" so the commands visibly replace them. Under the new rule 99 is not a valid zone, so those rows would be skipped and the test would fail for the wrong reason. I will seed "5", a valid zone, so the row is still recomputed and the stale value is overwritten.

For the new test, I put three rows in the table: a refused row with zone "0", coordinates "0" and "0" and a typed easting and northing, a blank row, and a real point at 16, 45. Then I run both commands. Every cell of the first two rows must be unchanged, and the real row must get zone 33. In the fixed case the dialog must offer 33 as both min and max, which shows the other rows did not widen the span. The "far west" expectation becomes "0" and "0".